Framed widgets across the app, such as buttons, selectable rows, combos, checkboxes and small buttons, call ImGui directly, each page on its own. Their framed look therefore cannot be controlled in one place. The JSONPath page's Run button and its result rows should go through the app's shared widget layer, the same as every other page, so all framed items look and behave alike.

In jsonpath_query_bar_ui the execute button is a plain ImGui::Button with texts.execute as its label. In jsonpath_results_ui each match row is an ImGui::Selectable with the hidden label "##tl-jsonpath-row", with the match text drawn over it from the saved cursor position. Both bypass the widgets layer. That means any change to how framed items are drawn (padding, frame colours, rounding) would miss this page unless it is patched here by hand. The same is true of the diff page, shell menus, status bar, tab bar and tool cards, so I am routing every one of them through wrapper functions in one new framed_items header.

For this file I include that header and call widgets::button and widgets::selectable with the same arguments as before. The label, the selected=false state, ImGuiSelectableFlags_None and the size from text_width stay the same. The user-text overlay and the clicked index must keep working, and that depends on the wrapper keeping the ImGui ID and return value as they are. A test should check that a click still returns the row index and that the Run button still reports a press.